Saving over an existing file, with backups enabled, only refuses when the owner-write permission bit is clear. It ignores whether the current user can actually write the file, for example a file owned by someone else or an ACL denial. Refuse whenever this user cannot write, and report the real reason, before any backup is made.

Today SaveText in the editor form checks `fs::status(...).permissions() & owner_write` and throws EACCES when that bit is clear. That bit says nothing about the running user. A file owned by another account with owner-write set passes the check. The save then goes ahead, renames or removes the backup, and probably fails later, leaving a backup behind for nothing, which is exactly what the comment wants to avoid. The reverse case also goes wrong: a root or group-writable situation can be refused wrongly.

I'll ask the system through platform::WriteAccessError. It uses faccessat with AT_EACCESS, so it checks the effective ids, as an open for writing would. It returns the errno, so EROFS or ENOENT pass through as they are instead of always becoming EACCES. The text editor's SaveToFile has the same owner_write check and gets the same call. Error texts are now built centrally from the code, so the real reason reaches the user in German. A test should cover a file that is writable by its owner but not by the current user: the save must fail and leave no backup or changed file.